EncodeTone, which turns a tone's text into the stored 16-bit word, has grown into one long function. It repeats the same octal-digit loop for the full five-character DCS form and the short "D23N" form, and then runs straight into the CTCSS parsing. That makes it hard to read and easy to break when the rules change. I want it reorganised so each tone form reads on its own, with no change to what any input encodes to. "Off", DCS in both lengths, CTCSS in tenths of Hz, and every rejection must behave exactly as now.

Today EncodeTone does four things in sequence. It maps empty text or "Off" to kToneOff. It handles a five-character "D…N"/"D…I" code by reading three octal digits onto 0x2800 or 0xA800. It handles a three- or four-character short form onto 0x2000 or 0xA000. Everything else falls through to CTCSS parsing. The two DCS branches differ only in their length test and their base. Their digit loops do the same work, once with a fixed k from 1 to 3 and once bounded by k + 1 < t.size(). With a size of 5 those bounds cover the same positions, so one loop can serve both.

I plan to pull that loop into a small helper that reads the octal digits between the leading 'D' and the polarity letter and adds them to a given base. The CTCSS part moves into its own helper unchanged. It keeps the check for a point in the next-to-last position, the 0xFFFF guard inside the loop, and the rejection of words whose top hex digit is 2 or A, since those would read back as DCS. Inside EncodeTone I compute one flag: the first character is 'D' and the last is 'N' or 'I'. Two one-line branches then choose the base by length, and the function returns the CTCSS result otherwise. Indexing t[0] is fine because the empty case has already returned. I could fold both DCS lengths into a single call with a computed base, but keeping the two length tests apart preserves the existing comment about short words going back unchanged, and it keeps the mapping from length to base easy to see.

The edge cases need care, because the fallthrough order is what decides them. A "D" string of length 2, or of length 6 or more, with an N/I ending still goes to CTCSS, and CTCSS rejects it because the next-to-last character is not a point or the last character is not a digit. That matches the current result. A non-octal digit inside a DCS form returns nullopt from the helper, just as the early return did before. The polarity is still read from the last character, which for the five-character form is the same as t[4].

Nothing outside this function should need to change, since the signature and results stay the same. DecodeTone is untouched. The CSV import code is being split into helpers in the same spirit, and it probably reaches tones only through EncodeTone, though that is worth a quick look.

Tests should fix the current outputs so this refactor can be checked against them. Cases to cover: "Off" and empty give kToneOff. "D023N" and "D023I" give 0x2800 and 0xA800 plus octal 23. "D23N" and "D7I" give 0x2000 and 0xA000 plus their octal value. "D083N", "DN" and "D0234N" are rejected. A normal CTCSS value such as "88.5" gives 885. "819.2", whose word 8192 has a top nibble of 2, is rejected. So is a value that reaches 0xFFFF, and so is text without a point in the next-to-last position.